Landmark location can produce bad eye and mouth refinements. The closer per-part passes build their frames from the two eye centres. The check that the eyes are distinct happens only once, before any part refinement. After the eye refinement the eyes can collapse onto one point, and the eye re-read and the mouth pass still run from that degenerate geometry. Those passes should run only while the current eyes are still two distinct points.

Right now `locateLandmarks` computes `seen = eyeCentres(found)` once and gates the whole part-refinement block on `seen[0] != seen[1]`. Inside that block, `refineParts` with the eye model rewrites `found`. Then an optional second eye pass runs when either eye moved more than `kEyeRereadShift` times the original inter-eye distance. After that the mouth pass runs unconditionally whenever `mouthNet()` returns a model. The part frames need two distinct eyes. The eye pass itself can leave both eye centres equal, and then the re-read and the mouth refinement build frames from a zero-length eye baseline. The original gate does not protect them because it looked at the eyes before they changed.

I plan to re-evaluate the distinctness condition from the current `found` each time I need it, using a small lambda. The outer gate stays the same. The eye re-read now also requires `apart()`, and the mouth pass requires both a model and `apart()`. I keep `seen` as the pre-refinement snapshot, because the shift limit and the movement comparisons are meant against it. I also take it after the gate so the limit still uses a non-zero baseline. A test should feed a case where the eye net returns coincident eye centres. It should check that neither the second eye pass nor the mouth pass runs, and that the function still returns true with the points from the first eye pass.